When the camera search finds nothing, the diagnosis says where it searched and which ports could not be bound. It says nothing when the system refuses to send the search datagram itself, for example "Network is unreachable". Such refusals should be reported with the target address, port and the system's reason. When no camera answered, they explain the empty list. When some did answer, they warn that other cameras may have been missed.

Right now TUdpEndpoint::Broadcast loops over Targets() and calls SendDatagram for each one. It only keeps whether at least one send succeeded. SendDatagram returns a bool, so the errno from sendto is lost and a short send is just false. I will have the send say why: 0 on success, errno on failure, and EMSGSIZE for a short send. Broadcast then keeps the "any sent" result as it is, and also records each failure as an address, port and error triple. The record lives in the endpoint because the search engine only sees endpoints. I could log at the call site instead, but then the diagnostics could not gather the failures.

Broadcast may run on a different thread from the one reading diagnostics, so the list sits under targets_mutex_. Each triple is stored only once, because broadcasts repeat every pass. The list is cleared at the start of each search pass, so it describes the current pass. Tests should pin down three things: a failing send shows up once even after repeated broadcasts, clearing empties the list, and Broadcast still returns true when any one target succeeds.